The payroll screen headers and sources no longer match the project's current formatting style. Several constructor declarations and message constants run past the narrower line width that is now wanted. Trailing comments use two spaces before the comment marker instead of one. Please bring the payroll screen and the process-payroll window code into line with that style. Nothing they do should change. The point is to keep reviews readable and to stop a formatting check from flagging these files on every unrelated edit.

Today the constructors of PayrollScreenLogic and PayrollScreen are each declared on two long lines, with storage::Database, Dialogs, the admin flag, PayrollGlobals, PayQueue, PayrollLookups, PayrollReportCall and, for the widget, the parent pointer. The matching ProcessPayrollLogic and ProcessPayrollWindow declarations share that layout, and so do the constructor definitions and their initializer lists. Many of the QStringLiteral message constants in the anonymous namespaces also sit on one long line. The trailing comments on CON, TRD, reprint, startRename and rename are aligned with two spaces before the marker. All of this was written for a wider column limit than we now use.

I want the formatter to own this, not hand edits. So the fix is to re-wrap to the narrower width. Parameter lists break after the last parameter that still fits, and continuation lines stay aligned under the opening parenthesis. Long string constants move their QStringLiteral to the next line after the assignment. Constants that are already concatenated across two literals keep their two pieces, just re-indented. For trailing comments, one space before the marker and the comments realigned as a group. I am not touching names, parameter order, default arguments such as parent = nullptr, or any message text, because the text is shown to users.

The same style pass has to go over the companion process-payroll files so the module stays consistent. Nothing behaves differently, so no new unit test is needed. The check is that everything still builds, the existing payroll tests still pass, and running the formatter again over these files leaves them unchanged.